The interface that answers a client's request is synchronous: a handler has to return its answer before the server can move on. The line forwarder has to block while the serial line works out its reply. I want a handler to be able to answer later. The loop should keep serving other clients meanwhile, and line exchanges should still never nest.

Right now RequestHandler::Handle returns a Handled straight away. LineForwarder therefore calls the link's TransactOnce or TransactWith and blocks inside Handle, and the handler interface's header comment says the handler may run the loop itself while it waits. The cause is simple: the return value forces the answer into the same call that takes the request. I'm changing Handle to take the request and a Done callback, a std::function taking a Handled, and to return nothing. Routing exceptions, a line that is down and a station that has not been answering can call done at once. A real exchange goes through a line queue and calls done from its completion. I prefer a callback here over a future because everything runs on one thread and one Asio context.

The server needs changing too. Serve sets a handling flag, and Finish clears it and answers. Run only takes the next request while no handler is busy, and it gets the line queue to run its exchanges from the top of the loop. During shutdown, Run has to drain the in-flight request before it answers 0A to what still waits. Tests should check three things: that done is called exactly once, including the immediate-exception paths; that other clients are still read while an exchange is pending; and that the request in flight is finished at stop.